When capture stalls for less than the reserve the server holds, for example 18 ms against 20 ms, the bridge should ride it out cleanly. It does not. The burst of chunks that ends the stall looks like a backlog, so frames are cut or the pitch jumps while the server refills. Any estimate of what went missing also takes only the gap between the last two chunks, and inside a burst that gap is tiny. Wanted: a stall the reserve covers gives no underflow, no dropped frames, no audible break and no noticeable pitch excursion.

Right now `capture` stores only the gap between the last two chunks in `lastGapNs_`, and `serverRanDry` starts from that value. A stall ends with chunks arriving back to back. Once the second chunk of the burst lands, the long gap before the first one is overwritten by a near-zero gap. The `nowNs - lastNs` fallback does not help either, because the last chunk is recent. So if the server later runs dry, the bridge underestimates what went missing and sizes the new reserve too small.

I'll replace that single value with the longest gap seen lately plus the time it ended, as `recentGapNs_` and `recentGapEndNs_`. A new gap replaces the stored one if it is at least as long, or if the stored one ended more than `kRecentGapNs` ago. `serverRanDry` uses the stored gap only while `nowNs` is within `kRecentGapNs` of its end, and otherwise starts from zero. The existing max with the current silence and the override for long silence stay as they are. This keeps a stale long gap from inflating the estimate much later.

The second cause is in `produceBlock`. The backlog drop fires when `waiting > target + backlogLimit_`. When the server holds the reserve, part of the burst is exactly what the server lacks of that reserve, and it takes that amount in one go. That is not a backlog, so cutting it breaks the audio, and leaving it to the ratio shows up as a pitch jump. A small helper, `serverShort()`, gives how far `heldFrames_` falls short of `reserve_` when the server holds the reserve and is zero otherwise. I'll add it to both the drop threshold and `keep`. Raising `backlogLimit_` instead would be wrong, because it would also loosen the case where the server is not short at all.

The simulation has to model the client the way it behaves. The client reads everything that has arrived before it writes, so a burst sits whole in the bridge when the first block is made from it. For that reason the server fill is deferred until a later arrival. The test stalls 18 ms against a 20 ms reserve and checks four things: zero server underflows, zero dropped frames, no breaks, and a ratio within ±300 ppm after the first 1000 samples.